When loading or saving groups, an exception from a library (including running out of memory) only produces a generic message such as the section or group name followed by "failed", and the actual cause is lost. The error should carry the exception's own text so failures can be diagnosed without guesswork.

In TXRStreamFiler::LoadGroups and SaveGroups, each group call already handles EXError by recording its code. Everything else goes to a catch-all that calls Fail with ecRead or ecWrite and a fixed text: sectionLabel(group->Name()) + " failed" on load, or "group \"name\" failed" on save. That text cannot say what went wrong, so a bad_alloc looks the same as any other fault. I plan to catch const std::exception& instead and append e.what() after a colon, keeping the same error codes and message prefixes. The rest of the loop stays as it is: the FindGroup fallback on load, and the "was not saved" message on save when no error code is set.

TXFiler::Run and WithFiler also discard the cause today. On a non-EXError exception they record nothing, and the generic "load failed"/"save failed" follows. They should set the first error with the cause in the same way.

One thing to keep in mind: exceptions that are not derived from std::exception will no longer be caught at these points and will probably propagate to the caller. That consequence needs a look.

Tests should throw a std::runtime_error, and a bad_alloc, from a group's LoadGroup and SaveGroup. They should check that the error code is ecRead or ecWrite and that the message ends with ": " and the what() text.